Every player projectile that damages enemies on contact (bullet, spread pellet, bomb, plasma bullet, plasma ball, homing missile) carries its own identical collision handler that just calls hitEnemy. The shared behaviour should live in one place, so new contact projectiles get it for free and the copies cannot drift apart.

Today Bullet, SpreadBullet, Bomb, PlasmaBullet, PlasmaBall and HomingMissile each derive from PlayerProjectile and override onCollision with the same one-line body: hitEnemy(other), ignoring both hash keys. I plan to put that body into an intermediate class, ContactProjectile, that sits between these projectiles and PlayerProjectile. It keeps the constructor taking an ObjectType, so each subclass only changes its base name and initializer. I don't want to push the override into PlayerProjectile itself, because it probably also serves projectiles that must not damage enemies just by touching them. I still need to check that before ruling it out.

Each header drops its onCollision declaration and each source file drops its definition. step, onAlarm, hit, onCreate and onDestroy stay per class. The new header has to bring in the memory and hash types the override needs. A test should show that each of the six types still applies its damage (for example 4 for Bullet, 40 for Bomb) exactly once on contact with an enemy.